Running longer assembly programs in the machine is slower than it should be. The per-line work of executing an instruction is heavy, and a few small helpers run on nearly every line: the even-parity check behind the P flag, register lookup by index, and the condition test of jumps, calls and returns. They should cost less per executed line. Results must stay exactly the same: the same flags, the same register chosen for every index (M and out-of-range indices still mean A), and the same truth value for every condition code, including codes outside the known set.

Today `parityEven` is only declared in the class and defined in flags.cpp, so every arithmetic or logical line that sets the P flag makes an out-of-line call and counts bits. `registerRef` and `conditionHolds` are inline, but each is a switch. `registerRef` maps indices 0 to 5 to B, C, D, E, H and L and sends everything else to `regA`: that covers 6 (M, which is not a register), 7 (A), negative indices and large ones. `conditionHolds` compares one flag against 0 or 1 for NZ, Z, NC, C, PO, PE, P and M, and returns true for any other code. A program switches registers and conditions from one line to the next, so these switches are probably predicted badly.

For parity I will inline a fast path that covers the usual case, a value from 0 to 255, with a constexpr 256-entry table built at compile time by counting bits. Any other value, including negatives, goes to a separate out-of-line function. That function should be the existing flags.cpp body renamed, so results beyond a byte cannot change. The header then needs `<array>`, which still has to be checked. I considered a compiler builtin or `std::popcount`, but a table avoids any dependence on C++20 or the compiler.

For `registerRef` I could put the registers into an array, but that would change the class layout and every use of `regB` and the other fields. A table of pointers-to-member keeps the named fields. I will size it at 16 and fill entries 6 to 15 with `regA`. A cast to unsigned plus one bounds check then sends negative and large indices to `regA`, as before. `conditionHolds` gets a table of eight flag-member and expected-value pairs, and every code outside 0 to 7 returns true. This only works if NZ through M are the values 0 to 7 in exactly that order. I still need to check the `ConditionCode` enum, because a different numbering would silently give wrong branches. Comparing with `==` keeps the old behaviour when a flag holds something other than 0 or 1. Both helpers move out of the class body as inline definitions after it, because the static tables read more clearly there.

The same effort reaches other files. `prescan` can reuse the already decoded mnemonic, label and operand of a line instead of splitting the line text again. If no decoded entry exists, it falls back to `splitLine`. `call` can use a cached target line and only falls back to `labelLineOfOperand` when none was resolved. Those fallbacks matter for lines that were never decoded or never resolved.

Tests should compare `parityEven` for every value from 0 to 255 against a plain bit count. They should also check values above 255 and negative values against the previous results. `registerRef` needs checking at indices 0 to 7, at a negative index and at an index of 16 or more, with M and everything out of range giving A. `conditionHolds` needs each of the eight codes with its flag at 0 and at 1, plus an out-of-range code and a negative code, both true. A program that exercises jumps, calls and P-flag arithmetic should end with the same state as before.